Deleting a task together with its file can destroy a different task's download. If task A is stopped with a partial file under x.bin, and task B is renamed to x.bin and then deleted with its file, B's delete removes the partial file at that name, and that file is A's. When A starts again it loses its progress. A file at a task's name that another task claims should stay where it is when the renamed task is deleted. A should then resume from its partial file and finish as x.bin.

Today CP2spTask::AskEngineToDeleteFile checks only that manager_ is set. After that it asks the engine to delete whatever file sits at the task's current name. Restart is the one caller that first checks OwnsItsFile before making that call. The other paths, probably including the delete-with-file path that DestroyTask reaches, call it without the check. So after SetFileName moves a task onto a name where another task's partial file already sits, destroying the renamed task deletes the other task's file. The ownership check exists, but it sits at a single call site and not at the point where the deletion is decided.

I'll move the OwnsItsFile test into AskEngineToDeleteFile itself, so that it returns early when another task claims the file. Restart then calls it unconditionally. I'll also add a note on the declaration so the rule is documented where people look. Adding the check at each remaining caller instead would work today, but any new caller could miss it, and the helper is the one place every deletion goes through. I still need to go through every caller and confirm that none of them relies on deleting a file that another task claims. I also need to confirm that OwnsItsFile answers correctly for a task that has just been renamed and stopped.

The test goes in as a new road in the existing table of stop/start scenarios. Task A writes half of x.bin.part and stops. Task B writes y.bin.part and stops, is renamed to x.bin, and is destroyed with DestroyTask(…, 1). After pumping, x.bin.part must still be `half` bytes, and A is then restarted and must end as x.bin holding the full body. The folder check should also list what else is there. y.bin.part stays at 60000 bytes under B's first name, because the delete skips the file at B's current name and nothing else removes it. There is also a y.bin.part.info file. Its content is not something the test should fix, so I'll add a "?" marker to the expected map. The comparison loop then looks up each file's name in road.files and, when the expected value is "?", records "?" in place of the content. Files that match the body still map to "" first, and the size rule for long content still applies to every other file.

The edge case to watch is the ordering of the "?" branch. The body match has to come before it, so that a wildcard entry never hides a file that is actually the finished download. The existing roads don't use "?", so their expectations are not affected.